When a named control is moved or resized, the snapshot comparison flags the size hints of its ancestors that have layouts as changed. The translator never wrote those properties, so these are false reports. Only real writes should be flagged, and the ancestors' actual geometry should still be checked.

Right now isChildrenSummary exempts only childrenRect and childrenRegion. These are a parent's children's geometry by definition, so moving a named control changes them on its parent without any write by the translator. sizeHint and minimumSizeHint on a widget with a layout are the same kind of derived value: the layout builds them from the children's sizes. Resizing a control shifts them on every ancestor up to the window, and every one of those shows up as a write by the translator. The fix is to put both names on the same exemption, since it is already named isChildrenSummary. A separate mechanism would be more than this needs.

I'm keeping the names in a small static array and checking it with std::any_of, which means including algorithm. The exemption is by property name alone, so widgets without a layout lose the check too. I accept that because the ancestors' real geometry is still compared and the window is checked against the screens elsewhere. A test should resize a named child in a laid-out parent and expect no report on the parent's size hints, while a real geometry change on the parent is still reported.